The command table behind `sensorctl`'s help has fallen behind what the tool does, and it lacks two commands. There is no `check` command for running compliance checks on a camera's flash tree, optionally with live checks against the sensor. There is also no `serve` command, built when HTTP support is compiled in, that serves the settings over HTTP. The help text for `set`, `flush`, `reset`, `decode` and `demo` needs to describe what they now do. Synopses longer than the list's column currently push their summaries out of alignment. Operators rely on this list to learn the tool, so it needs to be correct.

The table in this file is what the help output and argument checking read. Each command has an entry with a name, an argument synopsis, a one-line summary, a long description, the minimum and maximum argument counts, some flags, an argument checker and a run handler. `printCommandList` prints each name followed by its synopsis, padded with a hard-coded `%-27s`, and then the summary. Most synopses are short enough for that. The ones I'm about to add are not: `serve` takes `--flash`, `--channels`, `--bind`, `--port` and `--auth`, and `check` takes `--flash`, `--channel`, `--json` and `--live`. Even `set` grows past the column once `[--force]` is added. Printf overflows a too-long field instead of truncating it, so the summary would be shoved right and the column would break.

I could widen the column, but that adds empty space to every short row because of two long ones. I'll make the width a named constant, `kSynopsisWidth = 27`, and pad with `%-*s`. When the head string is at least that long, I print it on its own line and indent the summary by the same width on the next line. The comparison has to be `>=`. A head exactly 27 characters long would fill the field completely and leave only the single separating space, so pushing it to its own line keeps the output consistent. `strHead.size()` is a size_t and the constant is an int, so I need to check that the comparison doesn't raise a sign-compare warning.

Neither `check` nor `serve` fits the existing handler signature, which takes a Session pointer and the arguments. Both need the tool's options: `check` runs without a controller, or on a temporary copy of the tree, and `serve` starts one controller per channel. I'll give both entries a null `pfnRun` and keep their checkers, `checkCheckArgs` and `checkServeArgs`. In main, a null handler dispatches to `runServe` or `runCheck` with the options. Main currently calls `pfnRun` unconditionally when the command needs no controller, so it has to test for null first or it will crash. The `check` entry allows 0 to 6 arguments. That covers `--flash DIR` and `--channel N` as two words each plus the two bare switches. The `serve` entry is placed inside `#ifdef SNS_WITH_SERVE` so a build without HTTP support neither lists nor accepts it. `check` needs `CheckCommand.h` included here for its checker's declaration.

The description text has to match what the other work delivers. `set --save` and `flush` now read the file back after writing it. `set` refuses values outside the range or menu the UI style allows, and time windows outside 0-23 hours and 0-59 minutes, sending nothing unless `--force` is given. `reset` reads every file back and carries on even when the pre-start check reports that saved schemes would be lost. `decode` refuses files over 64 KiB and reports several new kinds of damage, comparing against the factory set of the camera the file belongs to. `demo` runs on a scratch copy unless `--flash` is given, and a non-empty folder needs `--allow-reset`. I'll write each of these in the tool's existing style: short sentences with lines wrapped by hand.

For `check`, I'll spell out the exit status in the help text because scripts will depend on it: 0 when nothing fails, 1 when something fails, 2 for a usage error. I'll also document the summary line format "N passed, M failed, K warnings". For `serve`, I'll document the token header, the 127.0.0.1:8080 default, that `--port 0` picks a free port, and that a non-loopback address requires `--auth`.

Tests should pin down the list formatting. An entry like `set` with its longer synopsis should print on two lines with the summary indented by the column width. A short entry should stay on one aligned line. A head of exactly 27 characters should take the two-line form. In builds without SNS_WITH_SERVE, `serve` should be absent from the list and rejected as a command. In builds with it, `serve` should be listed. `check` with seven arguments should fail with a usage error and exit 2.